The BaseReader header pulls in the full transport header and the dispatch platform header. Every file that includes it therefore also drags in those heavy dependencies. I want the reader header to depend only on what it declares, so that builds stay lean and the include graph stays honest.

BaseReader derives from TransportDelegate. That class lives inside the BaseTransport header, so the reader header has to include BaseTransport.h. It also includes Dispatch.h, even though it probably uses BaseTransport, DispatchQueue and DispatchWorkItem only through pointers. Every translation unit that includes BaseReader.h inherits both headers. I move TransportDelegate into its own small header, and BaseTransport.h includes that header. The reader header then includes only TransportDelegate.h and forward-declares BaseTransport, DispatchQueue and DispatchWorkItem. An option I reject is to keep the BaseTransport include and drop only Dispatch. That still couples the reader to the whole transport.

Any source file that used those types through the reader header now has to include them directly. That covers BaseReader.cpp, UhfReader.cpp, the emulator-related file and the others. Some of them, such as UhfReader, were also getting BaseUhfModule transitively and now need that include too. I still need to check whether any header member uses these types by value or in an inline body, because the build would catch that. The real test is a clean compile of the library and the test suite. No behaviour changes.